The drawing editor builds segments and markers through copy-pasted blocks: lines, circles, arcs and the construction line made for a two-point horizontal or vertical relation each fill a segment by hand, and point and part markers repeat the same note-making step. The behaviour should stay the same, with each built in one place so future changes stay consistent.

Today addPointMarker and addPartMarker each open a step labelled "Repère " plus the name. Inside it they ensure the layer exists and build a Note with the text, layer, the layer's colour, position, attachment and the next serial. Then they push it and signal a structure change. The only differences are the layer constant and the attached id. Likewise addLine, addCircle, addArc and addRelation each assemble a Segment field by field before calling doc_.newSegment. I am adding two private Editor helpers and declaring them in the class. addMarker takes the layer, text, attachment and sheet position, and newSegment takes kind, centre, endpoints, and a radius and construction flag that default to 0 and false.

Each caller passes what it needs. A circle gives empty endpoints, a line gives an empty centre, and the relation's helper line sets construction. Keeping the helpers as Editor members, not moving the work into the document, leaves the undo step and layer handling where they are. Tests should pin down that both marker kinds still land on their own layers, keep their attachment and the layer colour, and return 0 when the step fails. They should also check that the two-point relation line is still construction.